At the till, the product browser behaves differently depending on whether the product panel happens to be open. Pressing F4 or ">>" while the panel is showing can drop picked products onto the sale, when these keys should only let the cashier look. Only the panel's 查看商品 button should add the chosen products. Also, a new sale should not carry over the previous sale's member card, and line amounts should track the running total.

Today `showProductList` serves both F4 and the panel's `viewRequested` signal. It infers its mode from `m_panel->isVisible()`: with the panel visible it switches `ProductListForm` to picking and sends the choices to `importPicks`. Panel visibility is the wrong signal, because the cashier can press F4 or ">>" with the panel open and silently get lines added. I split the work into one modal browser routine that takes an explicit `picking` flag and returns the pick-list entries. `showProductList` calls it without picking. A separate slot for the panel's 查看商品 calls it with picking and imports the result. The panel's signal has to be reconnected to that slot. Both paths keep the `可查看商品进价` till mode and finish with `afterAction`.

While I am here, I pull the member-box clearing out of `memberToggled` into its own method so that `NewDocument` can empty the card, name, price-class and discount boxes, since each sale's card is read for that sale. `showRunningTotal` now also refreshes line amounts, skipping blank lines and the row whose code is still being typed. Tests should pin down three things: F4 with the panel open adds nothing, 查看商品 adds what was picked, and a new sale starts with empty member boxes.